The high-scores screen tests read as long runs of near-identical single-value assertions. They call panel->getTable() over and over, probe buttonAt coordinates one EXPECT per point, and check the reset and OK button frames in separate statements after each mouse move. A failure then says little about which probe point or which pair of values went wrong. I want these tests tightened so related values are checked together, each hit-test failure names its coordinates, and the layout follows the style the other screen tests are moving to. The behaviour being verified must stay exactly the same.

In ShowsTheStoredListOrStoresTheAnonymousOne, the test calls panel->getTable() on every assertion. It checks row 2's empty name and its 123 score as two separate expectations, and it checks row 3's large score on its own. I'll take one const HighScoreTable reference and compare row 2 as a single name/score pair against an empty string and 123u. If that row is wrong, the failure then shows both fields at once. The std::string conversion matters because getName returns a C string, and comparing pairs of raw pointers would compare addresses, not text. The anonymous row 0 check and the stored row 9 check stay as they are.

In ButtonsHighlightAndOkCloses, the four buttonAt probes sit at 291,339 (OK), 292,339, 291,340 and 226,330 (all -1). Written as separate EXPECTs, a failing one shows its line number, the buttonAt expression and the value it returned. The options and title screen tests are switching to a small table of {x, y, expected button} rows checked in a loop with structured bindings, with the coordinates streamed into the failure message. I'll do the same here for consistency, rather than adding a helper method to the fixture, because the table keeps the probe points in plain view. The entries must stay int-typed. HighScoresScreen::OK_BUTTON has to fit in an int array, which it should if it is a plain enum or int constant, though that is probably worth confirming when it compiles.

For the hover checks, the first move currently asserts only that the reset button's frame is 1. A stray highlight on OK would go unnoticed. A small lambda that returns both frames as a pair lets each move assert the whole state: (1, 0) after hovering reset and (0, 1) after hovering OK. This tightens the first check on purpose, since the OK frame being 0 there is what a single-highlight screen should show.

Nothing else in the file needs touching. The pressKeys and mouse-down part of the test continues unchanged. The tests should still pin down the half-open edges of the OK button, the exclusive-highlight behaviour, and the anonymous default row.